LX5SetShutterOpenEx returns nothing, so a caller cannot tell whether the device took the shutter command, rejected an invalid mode, or was handed a null sensor. It should report success the way the other Ex calls do, so callers and tests can check shutter changes.

Right now LX5SetShutterOpenEx is void and forwards to the internal SetShutter helper, which calls ctx.CurrentSensor->SetShutter(mode) and drops whatever that call yields. A null sensor or a missing current sensor does nothing silently. Its neighbours, such as LX5OptSnenserEx and LX5SetWeaveLenthCoeffEx, already return int32_t with 0 on a null handle. I will follow that pattern: SetShutter returns 1 only when there is a current sensor and its SetShutter reports success, and the exported function returns 0 for a null sensor. I will also document in the header that 1 means the device acknowledged the command and that 0 covers failure and any mode other than 0 or 1. The underlying SetShutter probably already rejects other modes, but I still need to confirm that it returns a usable truth value.

Changing the return type from void to int32_t alters the exported signature. Callers that ignore the return still compile, but any binding that declares the function as void will need updating, so I will look for those. In the tests I will check that mode 1 returns 1 on a live sensor, mode 2 returns 0, and a null handle returns 0.